Each form centres itself on the screen with its own hand-written code, and the forms disagree. The options dialog centres on the primary screen's full geometry, while the splash, progress and main windows use the available area. All windows should come up centred the same way.

Today frmOptions::Form_Load, in its first step, takes QGuiApplication::primaryScreen() and moves the window to the middle of screen->geometry(). That rectangle includes the taskbar area. Form1, Progress and frmSplash instead centre on availableGeometry(). So the options dialog can sit a little off from the other windows, and every form carries its own copy of this logic. Along with ConfirmDlg's placement and the message box placement, this is moving into a shared WindowPlacement helper. Here I replace the inline block with WindowPlacement::centreOnScreen(*this). Once that lambda is gone, the QGuiApplication and QScreen includes are no longer used, so they go.

The call stays in its own step, ahead of Selbsttest_Click and the other steps, so the ordering does not change. One thing to check is that the helper still returns quietly when no screen is found, because the old code guarded against a null primary screen. A test should pin down that the dialog ends up centred within the available area. It should also cover the case where there is no screen at all.